The unit tests have grown by accretion. Many data rows check the same thing twice. Several test files carry their own copy of a small "write these bytes to a file" helper. The text-decoding test also reaches into the exercise library just to split lines. This makes the suite slower to read and harder to change, and a failure tends to light up in several places at once. Trim each test file so that every remaining case pins a distinct behaviour, and keep each file focused on its own unit. No real coverage should be lost.

The decoding test today has two kinds of checks. One is the table in decodes_data. The other is agreesWithQtOnWellFormedUtf16, which compares decodeExerciseText against Qt's own decoder on well-formed UTF-16 bodies. There is also notepadUnicodeFileLoadsAsLines. It encodes a two-line text as UTF-16 LE with a mark, decodes it, and runs the result through splitExerciseLines. That last test is the only reason this file includes the exercise library header. It is really a test of the exercise library's line splitting, which has its own test file.

Walking the table, several rows say nothing the rest of the file does not already say. Line ends kept in UTF-16 LE, the BE euro sign and a NUL unit in UTF-16 are all well-formed UTF-16. The comparison with Qt probably already exercises those code units, so the rows only restate it. The lone low surrogate row sits beside two other surrogate rows, the lone high surrogate before a letter and a high surrogate at the end. Those keep the replacement-character path pinned. Curly quotes are a second Windows-1252 case beside canción. "NUL bytes without mark, plain letters" repeats the á-as-UTF-16-LE row, which already shows that NUL bytes without a mark stay single bytes. I drop all of these.

Two removals need more care: UTF-8 without a mark, and the empty file. For UTF-8 I keep the marked pingüino row here. The unmarked case is probably covered by the exercise library's decodesBothEncodingsAlike, which feeds the same line in both encodings, though I still need to check what it decodes. For the empty file, the row with a UTF-16 mark alone still decodes to an empty string. Truly zero bytes is the trivial path. I should confirm the loader tests still touch an empty or absent file before I lean on that.

The same pruning goes through the sibling test files. In the exercise library test, I drop duplicate sort, split and encoding rows, and the QString() call in missingFolderListsNothing. In the list-folder test, saveRoundTrip loses its data table and openFailures goes. The live-check test loses its findings table and the content tree behind it. It then only needs the four-word dictionary, written under the temporary dir. Each of these files has its own static writeFile or put that opens a QFile, QVERIFYs the open and writes bytes. I move that into one shared helper in a test support header, testing::writeFile. Each file then includes it. The list-folder put becomes a one-line inline wrapper. The build must pick up the new header path for every test target that uses it.

I prefer deleting rows to merging them into wider parameterised cases. The rows are already small and tabular. What makes the suite noisy is the count of near-duplicates, not their shape. Moving the Notepad test into the exercise library file would also be possible. But its loadsFiles table already builds files in different encodings, including a "Windows-1252 euro and quotes" row, so a separate UTF-16 line-splitting test would probably duplicate it too. That needs a look before I drop it for good.

What must stay pinned in the decoding test is this set: the mark deciding UTF-16 byte order, surrogate pairs beyond the first plane, an odd trailing byte becoming U+FFFD, and both lone-high-surrogate positions. It also keeps a marked UTF-8 row, the Windows-1252 fallback including a lone FF, and a late FE FF that is not read as a mark. The random agreement with Qt carries the well-formed case.